A remote monitor that opens all its controls at once can lose some of them. Its threads connect faster than they send their first bytes, so a burst that is still silent hits the small bound on waiting handshakes and is refused, although it is keyed and under the per-peer cap. Such a burst should be served whole, like one that has already sent its hellos; only the per-address bound of connections without the key should apply. Related gaps need covering too: an eviction must be logged even when the same address's refusal was just logged. A dead connection must give back its descriptors even while the engine keeps its client's sink. A client that already has its HelloAck must never count as unkeyed.

Today a connection that has sent nothing is held to kWaitingHandshakesPerAddress, a bound of its own that is smaller than the address's bound on connections without the key. When that bound is reached, the next connect is refused with "too many handshakes waiting". That is fine for an idle flood. It is wrong for a real PC whose threads all connect in the same moment: the listener can take the whole burst from its backlog before any ClientHello arrives, so every connection looks silent and the tail of the burst is refused. The existing burst test never shows this, because ServedOfABurst always sends each connection's first bytes before the next connect.

The fix I want is to drop the separate silent bound. Every unkeyed connection then counts against kDefaultMaxUnkeyedPerAddress, whatever it has sent. Silent ones still go at their first-byte time, so an idle flood is still limited, only by the address bound. I could raise the silent bound instead, but that keeps two numbers that can disagree, and the burst would still fail once it is larger than the smaller one. The refusal is renamed from kTooManySilent to kTooManyUnkeyed, and the log line becomes "too many connections without the key". The existing silent-connects test moves to the new bound and message. So do the flood case of three thousand silent connects and the queue-level bound tests.

Because the bound is now larger, the test fills kDefaultMaxUnkeyedPerAddress connections from one address, and both ends live in this process. It needs the file limit raised to at least twice that bound plus some margin. The burst test needs the same, scaled by the number of connects. The burst test also pins the clock, so that no hello deadline passes on a slow machine. It gains a second send order, in which hellos are sent only after the server holds every connect of the burst (or has refused one), with cases of 100 and 256 connects. A PrintTo and the parameter name keep the two orders apart in the output.

Three neighbouring behaviours need tests of their own. First, logging. When an address has been refused for holding too many unkeyed places, and its oldest place then goes to a newcomer from another address, the eviction line must still appear. The refusal's once-a-minute limit must not swallow it. I use a clock far from other tests' log times and a MaxConnections of 20, which gives each address a share of 10. Eleven connects from one address fill that share and refuse the last. A newcomer from a second address then closes the first connection and must itself stay open.

Second, descriptors. A dead server connection's object can outlive it, because the engine keeps the client's sink and the sink's proxy keeps the connection. Its descriptors must still close once its threads are joined. A later frame delivered to that sink must fail without touching any descriptor, since the number may by then belong to another client or to a database file. I check the open-file count, local and remote, after the link ends, after the delivery and after the kept reference goes.

Third, the handshake slot. It must be free by the time the HelloAck is written, so that a client holding the answer is neither evicted as unkeyed nor holding up its PC's next connect. A transport wrapper records the gate's InUse at the first write. A hello that offers no served version must also free the slot, but its place must still count in Holding until the reaper has closed the connection. A deferred task keeps the reaper busy so I can observe that window, then releases it and flushes.